Versilo.exe loads comdlg32 (which brings in the printer spooler, winspool.drv) and shell32 as soon as it starts, although only the open/save file dialogs and the "open the help PDF" command use them. Every start pays for loading these libraries before the first chapter is painted, even when the user never opens a dialog. The program should start without these libraries and load each one the first time a dialog or shell command needs it. The dialogs and the help command should work as they do today.

Today the prompt code calls GetOpenFileNameA and GetSaveFileNameA directly in VoMarkingPrompts::ChoosePath, VoViewerPrompts::ChooseListFile and ChooseNotesFile. The main frame includes shellapi.h and calls ::ShellExecuteA to open the PDF next to the executable. These static imports make the loader map comdlg32, winspool.drv and shell32 at process start. I could set up delay-loading in the linker, but the project probably has a SystemLibrary helper with BindSystemFunction already. Binding by name at the call site keeps the decision in code, where a reader can see it, and does not depend on linker flags.

For the shell I plan a new OpenWithRegisteredProgram(owner, path) in ShellRoutines. It binds ShellExecuteA from shell32.dll on the first call and returns true only when the result is above 32. If binding fails it returns false, and the PDF command simply does nothing, as it does today when ShellExecuteA fails. The three file-dialog call sites switch to ShowOpenFileDialog and ShowSaveFileDialog, which bind comdlg32 the same way. I still need to check where those two wrappers are declared, and whether any other call site or header still pulls in comdlg32 or shell32 statically.

The test starts the program on "KJV Joh 3:16" and lists its modules with EnumProcessModules and GetModuleBaseNameA, lower-casing each name. As a sanity check it first asserts that comctl32.dll is in the list, so an empty or broken enumeration cannot pass by accident. It then expects comdlg32.dll, shell32.dll and winspool.drv to be absent. The module array holds 512 entries and the loop stops at that count. The file's header comment should also mention this new behaviour.